PNG writing picks a palette when an image has few enough distinct colours, but the boundary case of exactly 256 distinct RGBA colours is not exercised. We want an image with exactly 256 colours to still come out as a palette (colour type 3), and a test to guarantee it.

The data-driven test feeds ImageMagick-generated images through our writer and checks the PNG colorType. The current rows cover 16 colours (palette, 3), gray levels (gray and alpha, 4) and "none", a many-colour image (colour and alpha, 6). Nothing sits right at the palette limit. An off-by-one there, such as treating 256 as too many, would quietly fall back to type 6 and no row would catch it. So I add a row that must stay type 3. The writer's counting probably needs a look too, so that 256 entries are accepted and only a 257th spills over.

To build the image I don't use the shared composite pipeline, which appends steps to a base command. I replace the whole command: a 64x64 red-to-blue gradient at depth 8, with alpha set per column band as floor(i/16)/3+0.1. That gives four alpha levels. My intent is that the gradient contributes 64 colours, so four alphas of each make 256 RGBA values. The +0.1 keeps every band at nonzero alpha. I still need to confirm the gradient really yields 64 colours at depth 8, or the count will not be exactly 256.